Today, reading a picture's stored sides from its header works for PNG, JPEG, TIFF, WebP, GIF, BMP and Photoshop files, but gives nothing for HEIC/AVIF photos, JPEG 2000 scans or Netpbm files. Those should report their declared sides too, without the file being read whole.

At present, storedSidesFromHeader sniffs the format from the first bytes, or from the source where a header lies further in, and gives nothing for formats beyond the seven it lists. HEIF and AVIF do not put sides in a fixed header. They keep them in `ispe` properties inside meta/iprp/ipco, and a file may declare several images: tiles, thumbnails and the primary picture. I plan to take the largest, which should be the primary image. I step over top-level boxes by their declared lengths, up to a bounded count, and read only the meta box, capped at a fixed size. That avoids pulling in mdat. Box walking has to check every length, including 64-bit sizes and size 0 ("to end"), and stop on anything that does not read. JPEG 2000 and Netpbm probably parse from the start bytes. Netpbm gets its own header reader.

The header comment needs to name the new formats and say that HEIF gives its largest image. The existing test, which checks that each format's header is read where it lies without reading the whole file, should gain .heic, .avif, .jp2 and .ppm samples. HEIC and AVIF are skipped where this machine's libvips cannot write them.